Hover tooltips on the one-row connection bar look bad. The bar is too low for a tooltip to sit beside the pointer. So today the text is squeezed over the bar, under the pointer as far as it fits, and wrapped whenever it is wider than the window. A long link-state text ends up covering the very bar it explains. The full text should instead appear in a window of its own below the bar, placed near the pointer, and nothing extra should be drawn over the bar itself.

Right now `bar_tooltip` draws the tooltip in place with ImGui. It measures the text, caps the width at the display width minus the window padding, and centres it on `io.MousePos.x`, clamped to the display. It pins the top at y 0 and wraps the text. All of this happens inside the main window's ImGui frame. The bar is one row high, so anything ImGui draws is clipped to that small area and has to lie over the bar. That is the root of the problem, and no placement tweak inside this window can fix it.

I want to stop drawing here and only record the request: the text and the pointer's x. I'll keep it in a file-level `std::optional<BarTooltip>` that only the GUI thread touches. `draw_top_panel` resets it at the start of each frame, so a stale request can't outlive the hover. `take_bar_tooltip` hands it out with `std::exchange`, so it is consumed exactly once. The frame update then calls `take_bar_tooltip` after `draw_main_window` and passes the result to `show_bar_tooltip`, which places a separate host window under the bar. Splitting it this way keeps connection_bar free of any window-host knowledge, and the host side can work out the real screen geometry. The existing callers of `bar_tooltip` (the ellipsis text and the buttons) need no change.

The test should pin down several things. Before any hover, `take_bar_tooltip` returns nothing. Hovering the state text adds no drawn text at all, so the set of drawn texts is unchanged. The request carries the full link-state text and an x within about a point of the hovered item's centre. Once the pointer moves off, `take_bar_tooltip` is empty again, which shows no new request is made after the pointer has left.